Each part of the main window that builds menus (the main menus, the record menus, the collection menus and the review menus) carries its own small helper for making a named, shortcut-bearing command. The helpers differ in small ways. One takes a list of shortcuts, one allows no handler, one makes detached actions, and the review one sets the shortcut context by hand. Commands should be made one way everywhere, so that they all behave alike and the tests can find them by their object names. Names, captions, shortcuts and behaviour must stay unchanged.

In BuildReviewMenus a local lambda, item, adds an action to a given menu, names it, sets one shortcut, sets its context to Qt::WindowShortcut and connects triggered to a handler. That handler may be a lambda or a member pointer such as mnuActionsTakeBack_Click. BuildMenus has its own addItem, which takes a QList of shortcuts and a nullable member pointer; Exit goes through that null handler and is then connected to QWidget::close separately. BuildRecordMenus builds detached QActions so they can be inserted before Exit, and BuildCollectionMenus has another variant. None of these is needed; they are just copies that drifted apart.

I'll put one private member template on frmMain in the header. It needs a template because handlers are both lambdas and member pointers of differing classes. It takes a menu that may be null: with a menu it adds the action there, and with null it parents a new QAction to the window, so the record menus can still insertActions before Exit. The header then needs QAction and QMenu. I'm not widening it to a shortcut list just for Undo. That one caller can pass an empty sequence and call setShortcuts on the returned action with Ctrl+U and the standard Undo key. Exit can simply pass &QWidget::close as its handler.

The one behavioural point here is the explicit setShortcutContext(Qt::WindowShortcut). A QAction's default context is already Qt::WindowShortcut, so the shared helper can leave it alone. I'll keep a comment in BuildReviewMenus saying these are window shortcuts like every command, so that Alt+Left and Alt+Right still step from the move lists and the typed-move box. The collection helper also disabled its actions and bound a step count. Those call sites will need the disabling done after creation and the step captured in a lambda; that conversion still needs a careful look so nothing starts out enabled.

Tests should pin down that every command is still found by its objectName. They should check that the View navigation items carry Alt+Left, Alt+Right, Alt+Home and Alt+End and fire while a move list has focus. They should also check that Take Back stays in the Actions menu, that Undo keeps both shortcuts, that Exit still closes the window, and that the record items still sit before Exit in order.